The chart window's "save chart" step asks for a file through its own three-argument save-file call. The other windows are gaining open and save steps for design cases and rating sheets, and all of them should share one way of asking for a file. Tests should be able to answer each request knowing what kind of request it is and what it is for.

Today Command1_Click calls SaveFileName with a caption, a suggested name "焓湿图.png" and a filter for PNG, SVG and PDF. If the path is empty it stops. If render::ChartFormatOf rejects the name, it tells the user that the name must end in .png, .svg or .pdf. The file-dialog handler that tests install takes three plain strings. That gives a handler no way to tell an open request from a save request. It also cannot tell which window is asking, except by the order of the strings. The new toolkit file layer instead takes a FileRequest carrying kind, caption, suggested name and filter. It is passed to ChooseFile, and handlers receive the same struct. So I replace the call with ChooseFile and a Kind::Save request, keeping the same caption, suggested name and filter.

Everything after the dialog stays as it is: cancel still returns an empty path, and the extension check and message are unchanged. The callers and tests that use SetFileDialogHandler need their lambdas updated to the one-argument form. The chart test just returns its answer. The monkey test picks its reply by caption, so the caption "保存焓湿图" must stay exactly the same. That test should still see SVG saves, refused .txt names, and cancels.